The command-line directory import is only tested with single-word directory names, yet real directory lists often have names containing spaces. A name like "Kite List" should import, be reported in the "added:" output, be stored intact in mydirs.xml, and be recognised on re-import, just like a one-word name. The test should prove this.

In directoryListsGoRoundThroughTheCommandLine I write a small list with two directories, Atlas and Blogrange. I run --import-directories against a private --data-dir and check three things: the printed report names both as added with a count of 2, mydirs.xml contains the second name, and a second import behaves as expected. Both names are single words, so nothing here covers a name with a space. That is the case most likely to break if the import path splits, trims or matches names on whitespace. It could also break when they are written back as an XML attribute or reported line by line.

The smallest useful change is to rename the second directory to "Kite List" and change every assertion that mentions it. That means the printed "added: Kite List" line and the name="Kite List" attribute in mydirs.xml. I keep Atlas as the plain control. The re-import step that follows matters too: it should treat "Kite List" as already present rather than adding it again. If any of these fail, the import code itself probably needs fixing to keep the full name.